When a sitemap's XML arrives in several chunks, anything that comes after the root element closes is ignored. A trailing comment should be accepted, but stray elements or text there should make the sitemap fail as malformed instead of being silently accepted.

Right now feedXml stops feeding chunks once xmlEnded is set, and readXmlTokens stops reading once it sees it. The trouble is that QXmlStreamReader reports EndDocument whenever its buffered data runs out after the root element closes, even though more input may still come. We treat that as final. Later bytes are never added to the reader, so trailing junk such as a second root element or text goes unchecked, and a legitimate trailing comment is also never parsed.

I want to keep feeding every chunk. I'll reset xmlEnded before each readXmlTokens call and make readXmlTokens loop until it returns on its own, probably on PrematureEndOfDocumentError or EndDocument, which I still need to check. Then the reader itself reports malformed trailing content. Tests should split a sitemap at the closing root tag and pin three cases: a trailing comment succeeds, a trailing element fails, and an ordinary file still parses.